The test fake sensor can only fail every capture or none, because its frame result applies to every call. We need captures that fail intermittently while frames keep flowing, so tests can check that the new frame statistics count sensor failures correctly alongside delivered frames.

The fake sensor has a set of atomic knobs that tests adjust while streaming. frame_result decides what getFrame returns, frame_delay_us and frame_delay_busy shape the pause before each capture, and frame_attempts and frames_captured count calls and successes. A non-zero frame_result makes every call fail. Tests could toggle it from their own thread to get occasional failures, but then which attempts fail depends on timing, and the counts could not be checked exactly. The frame pool now records sensor_failures separately from captured, skipped, overwritten and delivered, so tests need failures that are mixed in with successes and that they can predict.

I'm adding an atomic uint32_t fail_every next to frame_result, with 0 meaning never. In getFrame, after the delay, I take the 1-based attempt number from the frame_attempts increment. When fail_every is non-zero and divides that number, the call returns -1 before frame_result is read and before frames_captured changes. Failed attempts are still counted in frame_attempts. Because the rule depends only on the attempt count, a test can predict exactly which attempts fail.

A test should stream with fail_every set to some N, stop, and check two things. First, sensor_failures equals frame_attempts divided by N, rounded down. Second, frames are still captured and delivered. Whether a failed attempt uses up a sequence number is decided in the capture loop, which still needs a look.